Today, APP2 segments that carry a Multi-Picture Format index ("MPF") or ISO 21496-1 gain map metadata get no structured description in the extended JPEG segment view. They only show up as opaque APP2 data. Users inspecting HDR or multi-image JPEGs need these decoded so they can see the embedded image index and the gain map parameters.

The decoder table maps a marker code plus an identifier prefix, zero byte included, to a title and a describe function. Today it covers markers such as 0xDC, 0xDD, Ducky on 0xEC and Adobe on 0xEE, and has nothing for 0xE2. So an APP2 segment with "MPF\0" or the ISO gain map URN falls through with no specific description. I am adding two 0xE2 entries. The first matches "MPF\0" (length 4) and calls DescribeMultiPicture. The second matches "urn:iso:std:iso:ts:21496:-1\0" (length 28) and calls DescribeIsoGainMap. The routines come from the kivMultiPicture and kivGainMap headers, so both includes are needed. Both entries share marker 0xE2, which means the lookup has to pick an entry by identifier, not by marker alone. I should confirm that it does, and that ICC_PROFILE APP2 segments still land where they did before.

Adding table entries fits the existing pattern and is better than special-casing APP2 in the segment class. The trailing-data and multi-image loading work in the other file is related: the MPF index probably drives where secondary images start. Tests should feed an APP2 segment with each identifier and check the title and decoded fields. They should also check that an identifier differing only in its zero terminator does not match, and that a truncated payload is reported without reading past its end.